The QCSchema JSON written for a charged molecule does not reliably report that molecule's net charge in its molecular_charge field. For an ion such as HeH+, the output should carry charge +1, a singlet multiplicity and one alpha and one beta electron, with energies that match Psi4. Downstream tools read these fields to rebuild the system, so a wrong charge misdescribes the calculation.

Today qcschema_json fills molecular_charge from p.molecular_charge. That value may not reflect the charge actually set on the molecule. The Molecule itself knows its net charge through calc.molecule.net_charge(), and that is what the computed wavefunction used. So I read the charge from calc.molecule.net_charge() instead. This ties the document to the molecule that was actually computed, rather than keeping a second copy in sync. I also reword the comment about multiplicity to say plainly that velko computes closed-shell singlets only, which is why the multiplicity stays at 1.

The test builds HeH+ in sto-3g at 1.4632 bohr with charge 1 and runs compute_rhf quietly. It checks that molecular_charge is 1.0, the multiplicity is 1, and nalpha and nbeta are both 1. It checks the nuclear repulsion against 2/1.4632 to 1e-14. It checks return_result against Psi4's -2.8418364993 to a relative 1e-8. Two electrons in one pair keeps this a closed-shell case, so it fits what velko supports. Probably the other charge-aware paths, such as the properties output for cations, should be looked at as well.